When the disk guard stops a sweep, its message can show the free space and the margin as the same number. For example, 1.0 MB free against 1.0 MB kept, which reads as a contradiction. The stop message should show the free space clearly below the margin it is compared against.

Today disk_guard::check stops the sweep when *free is below margin. It reports both values through a megabytes helper that uses std::to_chars with one fixed decimal. Rounding to 0.1 MB throws away up to about 50 KB. A free space just under the 1 MB floor (min_free_bytes) can therefore print as "1.0 MB free; … keep 1.0 MB free". Adding more decimals would still print awkward fractions. Instead I'll report whole kilobytes with bytes / 1024 and a " KB" suffix, and note why in a comment. The min_free_bytes floor is a whole number of KB, so truncating the free value keeps it strictly below that floor. A margin taken from used * intervals_of_margin need not be a KB multiple, so this is less clear-cut there. Once the helper is gone, <charconv> is no longer needed in this file.

The test's expected messages have to change to the new text. They become "921 KB free; … keep 1024 KB free" for the slow case and "6144 KB free; … keep 8192 KB free" for the fast writer. Those cases should pin down the exact wording, the truncation, and the gap between the two numbers. The guard itself also seems to be moving off app_instrument, which now reads inst_.disk.stopped_sweep(). The new owner's wiring of folder and stop probably needs a look.